When a serial port cannot be opened because another process holds it, the message only says "COMn (device) is busy: another program is using it." The user then has to hunt for the culprit. On Linux the holder is often ModemManager probing a USB serial adapter, and that is not obvious. The busy message should name the process and its pid whenever the system allows us to see them. When the holder is ModemManager, the message should say what to do about it. When the holder cannot be determined, the message should stay as it is today.

Today `CSerialLink::OpenPort` maps `EDeviceErrorKind::Busy` straight to `EPortOpenError::Busy`. It records nothing else. `CPortOpenFailure::Describe` then returns a fixed sentence for that case. The failure struct has no place for a holder, so the fact is lost by the time the sentence is built. I add three fields to `CPortOpenFailure`: the holder pid, its command name, and whether it is ModemManager. I fill them only in the Busy branch, using the path the open actually tried (`resolution.strOpenPath`), not the COM name. I keep a pid of 0 as "unknown", so every other error kind and every failed lookup leaves the struct as before.

Finding the holder is platform work, so I put it in a separate port-holder module that exposes `FindPortHolder` and `IsModemManager`. The serial link does not scan processes itself. A small anonymous-namespace helper, `NoteHolder`, copies the result in and returns silently when nothing is found. The lookup is best effort, because other users' processes may be invisible to us. The tests pin down its contract. Our own process is never reported. Nonexistent paths and non-device files yield nothing. Among several openers, the one holding the lock is the one named, because that lock is what makes the port busy. I compute the ModemManager check at open time and store it as a flag. That way `Describe` stays pure formatting, and a front end can word its own localized text from the same facts.

`Describe` keeps the old sentence exactly when `nHolderPid` is 0. Otherwise it names the command and pid. For ModemManager it instead says the service is probing the port and suggests a udev rule setting `ENV{ID_MM_DEVICE_IGNORE}="1"` or stopping the service. Table tests check all three sentences. The UI texts get matching cases too.